Pages running in the GTK backend can reach only the built-in event plug-in. The framework's other core capabilities (app, window, webview, image, path and resources) are not available to them. Every page should be able to use these framework features, within what its grants allow.

Right now GtkBackend's setup installs the scheme handler on the WebContext and then registers exactly one plug-in, event_plugin(), via add_plugin. If that fails, it returns the error as std::unexpected. The other framework plug-ins probably exist behind a plugins namespace, but this backend never registers them, so pages cannot call into app, window, webview, image, path or resources.

I want to include shell/plugins.hpp and register the whole set in one loop: event_plugin() plus plugins::app(), window(), webview(), image(), path() and resources(). The loop should stop at the first add_plugin failure and pass its error back, as the single call does today. A loop keeps all the built-ins in one place and avoids seven copies of the same check. I move each plug-in out of the initializer list, but since an initializer list only hands out const elements, this probably still copies. Access stays governed by each page's grants, not by registration. A test should confirm each built-in plug-in is reachable from a page and that a registration error comes back from setup.